Several codebase types still carry terse legacy-style names, such as TMeasObj, TQxTCPread, TCPlogStnRec and the Tdlg-prefixed dialogs. These names say nothing about what the types do. I want them given descriptive names so the code reads clearly. Behaviour must not change.

FillGaps rebuilds the measurement store from position 0. It copies the old records, optional-channel pairs, oxygen and positions into temporary vectors. Each optional pair's type is spelled through the session's optional-channel holder, TMeasObj::Pair. The placeholder carry-forward value prevOptional is seeded with kMissing in both slots. That holder is being renamed to OptionalChannelStore across the project: the Session member, its header include, the memory export and the error-recovery tests all switch over. So this function has to follow, or it stops compiling.

The change is purely a spelling update. The vectors and their sizing by oldCount stay as they are, and so does the kMissing seed, so the gap-filling logic is untouched. I could add a temporary alias for the old name. A clean rename is clearer, though, and every user is updated at the same time. Other leftover references to TMeasObj still need a search. The existing test, which checks that placeholder and shifted records keep their side values, should keep passing unchanged apart from the type name.